When a line is drawn over a busy picture, its many tile updates can crowd out a word's colour change due at about the same time, and the word lights up late. A word's colour shown late is plainly wrong, while a line shown slightly late still keeps most of its lead. I want the packet scheduler to favour words' colour changes over other screen states due around the same time, without starving the other states. For example, a word due a few sectors after a 96-tile line should show on time, and the line should still finish.

Right now the scheduler moves each tile whose pending state is released from the waiting heap into the ready heap. It keys that tile by the pending state's deadline, then by the tile index, and always sends the earliest deadline first. A Target records deadline, release, pixels and completion, but not whether the state is a word's colour change. So a line of many tiles due at 100 is sent in full before a word due at 105. The line's packets take well past 105 to send, and the word misses its time. Nothing in the ordering knows which states matter more.

I want Target to carry a flag set from change.word >= 0. The initial visible-tile targets keep the default of false. When a tile enters the ready heap, a non-word state is keyed as if its deadline were kWordsFirstSectors (kSectorsPerSecond * 2 / 5) later. I considered strict priority for words, or a separate heap that is always drained first. Either could hold a line back for as long as words keep arriving. A fixed handicap keeps deadline order for anything more than 0.4 s apart, so lines still go out. To tag the heap entry I add kOther (1024) to the tile index for non-word states, and strip it with % kOther when popping. That also lets a word win a tie on equal keys. It assumes every tile index is below 1024, which I still need to check against the tile count. Lines may now show up to about 0.4 s late. I should look at whether lateness reporting treats that as acceptable.

The test should build a black picture with a 96-tile line (192 packets, 48 sectors) due at 100 and a word on tile 700 due at 105. At sector 105 tile 700 should show the word, lateWords should be zero, and the last screen should still show the final line tile.